When "Eingabe" or a loaded task cannot be worked (no dividend, no divisor, a divisor of 0, non-digit characters, or a result too long for the result boxes), the sheet gives no explanation. A check that leaves a row at "korrekt?" also says nothing about why no verdict came. A screen-reader or sighted user can't tell what went wrong. The sheet should show the reason beside the number boxes and expose it to accessibility, and a waiting row's tooltip should explain itself.

Right now `accessibleName` has no case for a notice label, and `shownToolTip` suppresses a row label's tooltip unless that row is visible and shows `texts::Fehler`. So a row left at "korrekt?" never explains why a check gave no verdict. I'm adding a new word-wrapped label beside the number boxes that carries the refusal reason. Its accessible name goes through `shownOrHidden` with the prefix "Hinweis zur Aufgabe", the same way other controls report whether they are visible. The tooltip condition also has to let a visible row through when its caption is `texts::Pending`. Rows that are hidden or show "korrekt" still show nothing.

`columnName` is the helper that turns a column into "Einerspalte" style names, or "Spalte N" for columns right of the units digit. The refusal and pending explanations probably need it from elsewhere, so I'm moving it out of the anonymous namespace and declaring it in the header, where its comment now lives. The enum, name table, geometry and form state need the new label too. Tests should cover the label's text and visibility for each refusal case: missing dividend, bad digits, divisor 0, and more than five quotient digits. They should also check that a loaded workable task hides the label, and that a pending row exposes its tooltip.